Starting a music track causes a visible hitch in the frame that requests it, because the mixer reads the file piece by piece while loading it. Music should load without that stall. It must behave exactly as before: tracks are cached and shared, failed loads are retried, a missing or unreadable file still puts "FAILED TO LOAD MUSIC" on the message screen, and music that exists only inside the resource pack still loads and plays. Today's tests only check that a track loads, not that it makes sound. They should also confirm that a loaded track really plays.

Today `loadMusic` hands `loadCachedAudio` a lambda that calls `Mix_LoadMUS` on the resolved file path. The mixer then does its own file reading. For module formats that means many small reads, and all of them land in the frame that asked for the music. The fix is to read the whole file in one go and give the mixer a memory stream over those bytes through `Mix_LoadMUS_RW`. The cache, retry behaviour and failure message all stay in `loadCachedAudio`, so only the loader function changes.

The catch is lifetime. The mixer reads some formats, wave music in particular, from the stream while the track plays, and it never closes that stream. So both the byte buffer and the `SDL_RWops` have to live exactly as long as the `Mix_Music`. I plan a side table keyed by the music pointer that holds the vector and the stream. `freeMusic` and `freeAllMusic` release that entry only after `Mix_FreeMusic`, because nothing may read the bytes once they are gone. I move the vector into the table instead of copying it, so its buffer stays where the stream points. A simpler option would be a temporary buffer freed right after loading. That probably works for modules that the mixer parses up front, but it would break wave music mid-playback, so I am not taking it.

There are several edge cases. If the file cannot be opened, `tellg` gives -1. A memory stream counts its size in an int, so anything above `INT_MAX` is rejected as well. Both cases return null and go through the existing failure path. If the mixer rejects the bytes, I close the stream myself and return null, and no entry is left behind. I still need to check that the resolved file name `loadCachedAudio` passes in is a real path when the track comes from the pack. The pack test settles that either way.

The tests need the most work. The current sample WAV is 64 bytes of silence, so it cannot show whether anything played. I am replacing it with 4096 samples of a steady 0x1000 value, which is longer than one mixed buffer. A post-mix hook flags any nonzero output byte. A helper starts the track looping, polls in 10 ms steps for up to 3000 ms, then halts it and removes the hook. Under the sanitizer this also catches the lifetime mistake above: if the bytes were freed early, playing wave music would read freed memory. I add this check to the existing shared/retry test before the music is freed.

A new test covers music that lives only in the pack. It writes a WAV under `resource/`, lists it in a pack list with a backslash path, and runs `packResources` with stdout captured so the packer's log appears if packing fails. It then calls `initResourcePack` and expects `loadMusic("resource/packed.wav")` to return a track that plays. Per the test's own comment, the packager takes the loose file away, so this shows the new read path resolves through the pack, not through a leftover file.

Finally, a file that exists but is not music has to fail the same way a missing one does. I extend the failure-reporting test with a `noise.it` file containing plain text. It should give null, raise the shown-message count by one more, and show "ERROR: FAILED TO LOAD MUSIC: \n'noise.it'". That pins down the branch where the mixer refuses the memory stream, which is also where the stream must be closed.